The test sources have drifted from the project's formatting style. Some assertions run past the column limit, and in places the wrapping and include order are inconsistent. The tests should be reformatted so the whole suite passes the formatter cleanly and stays readable, with no change to what any test checks.

In the CreateDirectory test, the success assertion for creating "p" without intermediates puts the whole EXPECT_EQ on one line, and that line is longer than the column limit the neighbouring assertions keep to. The surrounding failure assertion already breaks after the first argument and indents the expected message under it. So I break the success assertion after its first argument and align "Successfully created directory: " plus pathText("p") beneath it. That follows the existing style instead of inventing a new one.

This is formatting only. The calls, the create_intermediate flag and the expected strings all stay the same. The same cleanup probably touches the other test files too, such as the list-directory and JSON writer tests, and an include ordering. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.